The SQLite wrapper's methods use lowerCamelCase names such as open, exec, bind, step and columnInt64. The rest of the codebase names methods in PascalCase, like Open in Session. The wrapper and every caller, tests included, should follow the project's naming convention consistently.

The wrapper's Statement class exposes bind, bindBlob, step, run and columnInt64. Connection has open, shared, exec, prepare and firstUse, and Transaction has beginWrite and commit. Callers such as ReadDatabaseRow, StepOne and BindSorts already use PascalCase for their own names, while the registry Session and StoreSession still mix in lowercase methods like prepare, child and open, so the mixed style stands out. I am renaming the methods to Bind, Step, Exec, Open and so on. Step cannot share its name with the nested Step enum, so the enum becomes StepResult. Accessors like status() and connection() probably stay lowercase because they are getters.

This is a pure rename, so behaviour must not change. Every call site has to follow: the object store, the registry, and this Outlook notes test, which opens outlook.db and execs the recursive insert. Nothing new needs testing. The existing suites, including ListGoesPastNote32767, should compile and pass unchanged. I still need to search for any remaining lowercase calls.